The receive loop ends on any failed read, even a transient HID I/O error. A unit that reports one passing error stops being read for good. Passing errors should be retried, but without spinning on a device that fails every read at once. Errors that cannot clear should still end the loop.

Today ReceiveLoop keeps reading after a time-out, but any read that fails calls `onFault` and ends the loop. HidIoResult has only Failed, so a passing I/O error looks the same as a device that is gone or a handle that is no longer valid. I plan to split those cases: Failed will mean this request failed, and a new Gone will mean no later request on the handle can succeed. The overlapped I/O code and the simulator's missing-slot paths then return Gone. The loop will retry after Failed, but only once the rest of the read's time-out has passed on an ExchangeClock, or `run` has been cleared, so a device that fails instantly is not polled in a tight loop. I pass the clock in rather than using real sleeps so tests can drive it. Callers such as CScreenExchange pass their service clock, and other callers still need a look.

This test file's existing calls then need a clock argument, and SystemExchangeClock() fits, since that test only throws from the handlers. A new test should pin down the retry path. Using the simulator's `failingReads`, it should check that a few Failed reads are followed by a delivered report without `onFault` running. It should also check that `readFails`, which now yields Gone, still ends the loop through `onFault`. Clearing `run` while the loop waits out the time-out should return promptly.